The protocol queries on DeviceModel (current protocol, protocol index, whether a protocol or system code belongs to it) are member functions, while the model is otherwise used as plain data. Callers across the settings code, pages and tests should reach them as free functions over a DeviceModel, with unchanged results.

In this file, offeredCodes asks ctx.device().CurrentProtocol() and returns only the optional 0 code when it is null. The blocks-show setting's store lambda passes a predicate calling device.IsProtocolSystem(code) into chooseBlocksShow. Once the queries are free functions taking the device, these become CurrentProtocol(ctx.device()) and IsProtocolSystem(device, code). The null check and the captured reference stay as they are. The same rewrite reaches AddSystemsPage, SettingsContext (including setCurrentProtocol, currentProtocolIndex and hasProtocol), the field context, the dialog, the journal helper, the usage comment and the tests. TProtBase::IsProtocolSystem stays a member of the protocol. I could keep member wrappers that forward to the new functions, but that leaves two spellings of the same call, so I convert every caller instead.

The semantics must not move. CurrentProtocol still returns nullptr for an empty list or a stored index past the end, and currentProtocolIndex gives -1 then. The converted DeviceModel tests should pin exactly that, along with the J1939 plain and extended IsProtocolSystem answers for codes 93 and 22. The usage comment's prose still names DeviceModel::CurrentProtocol() and needs a look.